Converting a recording always writes every frame of the chosen range at full frame size. For long recordings, or when only part of the sensor matters, that produces far more data than needed and forces a separate thinning or cropping pass. Users want to keep only every Nth frame with --step, and only a rectangle of each frame with --crop X,Y,W,H, in both per-frame output and stacks. Output names and the timestamps file should keep the original frame indices. Bad values, and crops that do not fit a recording, should be refused with a clear message.

Today ConvertOneRecording probes the file for its frame count and first frame number, calls the file-local ResolveRange to turn --first/--last or frame numbers and times into indices, and then does its own bounds check, building the message from RangeProblem. CorrectionWarning also sits in the anonymous namespace. Nothing in the request says anything about step or crop, so ConvertRequest always covers every index from first to last at full width and height.

The range logic is useful beyond this path. I think another command will want to resolve a frame range and report an unapplied correction the same way, so I will make ResolveFrameRange and CorrectionWarning public. ResolveFrameRange will take a small FrameRangeRequest holding only the four range fields, not the whole ConversionRequest. I will also fold the outside-the-recording check into it, so one call answers "is this range usable" and sets a "FILE: ..." message. A caller then cannot forget the bounds test. RangeProblem stays private and moves above it. ConvertOneRecording keeps filling report.first and report.last before looking at the result, so a refused report still carries the indices it resolved.

CheckConversion gets the request-wide checks. A step below 1 is refused. A crop needs X and Y of at least 0 and W and H of at least 1. Whether the rectangle fits depends on each recording's dimensions, so that check happens per recording. I will keep the probe's m_nWidth and m_nHeight and run CropProblem against them, refusing with the file name prefixed like the range messages. CropProblem is defined elsewhere, so I still need to confirm what its message says. I also refuse --skip-existing together with --stack when step is not 1 or a crop is set. The existing-stack check probably cannot tell whether a stack on disk was written with the same step or crop, and keeping a mismatched stack without notice would be wrong. Refusing the combination is simpler than recording those settings in the stack. After the checks pass, run.step and run.crop are copied into the ConvertRequest.

The rest has to follow. The stack writer should count pages with FrameCount rather than last minus first plus one. Its decoders should start at first plus w times step and stride jobs times step. Pages are numbered separately from frame indices, and the stack's width and height come from the crop when one is given. The timestamps CSV steps by step. A stack entry's position becomes (i - first) / step, while per-frame files keep FrameFileName with the real index i. FrameDecoder needs a crop mode: it rebuilds its TIFF header and strip size for the crop and moves the crop's rows to the front of the decoded buffer before 8-bit packing and hashing. Rows only move forward, so memmove handles the overlap.

There are edge cases. A step larger than the range still yields the first frame. The last written frame may come before --last when the range is not a whole multiple of the step. Empty recordings still hit "the recording holds no frames".

Tests should pin down the following. Step 0 and negative crop values are refused by CheckConversion with the exact texts. A crop that runs past one recording's frame refuses that recording with a "FILE: " prefix. Range errors keep their existing wording. Stepped per-frame output keeps original indices in the file names. The timestamps CSV lists every step-th index, with consecutive stack positions. A cropped stack has the crop's dimensions and the expected pixels. Skip-existing with a stack and a step or crop is refused.